Assigning to an object field records a write in that object's word table on every assignment, even when the field was already marked as assigned. Repeated assignments to the same field therefore keep counting writes against the word table when nothing in it changes. Only the first assignment of a field should count as a write to its word entry; later ones should read it.

Today `set_in` and the object `store` path both fetch the entry with `word_at(context, index)`, the write accessor, and OR in `WORD_ASSIGNED` unconditionally. They then call `word_at` again to hand the entry to `ownership::field_set`. The header says `read_word_at` counts no write, so `word_at` probably does. Each assignment therefore charges the word table twice, though after the first time the flag is already set and the entry is never modified. I'll add a context helper that checks the flag through `read_word_at` and only uses `word_at` when the bit is missing. Both call sites will use it, and both will pass `read_word_at` to `field_set`. That argument is a const Cell*, so I still need to confirm that `field_set` accepts a const pointer and never writes through it. The object `store` path first needs a const context cell, from `context::read_cell_of`.

Inlining `truncate_at` is unrelated. It lets the parse engine's stacks drop frames without an out-of-line call. A test should assign a field twice and check that only the first assignment counts a write to the word table, and that `WORD_ASSIGNED` is still set afterwards.